When option overload covers sname, an option placed in the last two bytes of sname can be broken by the PXE packet parser. This happens when the parser treats the file field as option 67 and writes the name length over sname's last byte. A recorded option must never be corrupted like this, so the parser should skip that step when the byte is in use.

The file field is exposed as option 67 by pointing the boot-file reference at offset 106, which is sname's last two bytes. The parser then writes the name length into byte 107. It does this only when the file field does not hold options, no option 67 was recorded, the packet reaches the cookie, and the first file byte is nonzero. Nothing checks whether an option overloaded into sname already sits at 106–107. An option 54 of length 0 there gets recorded as the server id. Its length byte is then changed to the file name's length, so the record now claims bytes that belong to the file field.

My fix is to also refuse the file-as-67 step when any recorded DHCP or PXE option (its code, length or value) covers P + kFileAsOption67 + 1. I could instead clear or move the clashing record, but that drops real data. The checker needs to change too, so it does not treat a real empty option 67 at 106 as the file field. It should also require that byte 107 lies inside no other record whenever the file-field reading is used with a nonzero length. The test overloads sname with option 54 of length 0 at bytes 62–63 and checks three things: the server id points at 106, byte 107 stays 0, and no boot file is recorded.